The end-to-end helpers can check whether a Windows service exists and can remove one, but they cannot start one. The new uninstallation scenarios need the product's services running beforehand, so the uninstaller meets the state a real machine would have. A test should be able to start a service and block until it actually runs, failing with a clear message otherwise.

Beside ServiceExists and RemoveService, the service part of this helper file can only query and delete through the service control manager. An uninstall test has to stop and delete running services, so it needs a way to start a named service first. The helper needs to wait as well, because StartService returns while the service is still in START_PENDING. I open the service with OpenServiceByName, asking for SERVICE_START and SERVICE_QUERY_STATUS. If the open fails or StartServiceA fails, I throw DriverError with the quoted name and ErrorText of GetLastError, the same style RemoveService probably uses. Then I poll QueryServiceStatus through WaitUntil until dwCurrentState is SERVICE_RUNNING, and I leave the timeout to the caller.

A service that is already running makes StartService fail. I let that error through rather than hiding it, since a test that expects a fresh start should notice. If the service stops or stays pending, the wait runs out and I throw "does not reach RUNNING". The declaration and a short comment go into the header next to RemoveService. A test should pin down that after the call the service reports RUNNING.